The C helper that builds the encrypted test workbook does not follow the project's code style. It attaches the pointer asterisk to the variable name, as in `GError *err`, while the C++ sources are being brought into one consistent layout: pointer and reference marks on the type, wrapped long lines, indented `case` labels, and trailing comments aligned only within their own group. The helper should be formatted the same way so the tree reads consistently and a formatting pass over it reports nothing.

The program opens "mixed.xls" through libgsf, reads its "Workbook" stream, and splices a FILEPASS record (type 1, version 2.2) in after the BOF record. It then walks the records up to EOF (0x000A) and writes the result to "encrypted.xls" as a new OLE file. None of that logic needs to change. What is out of step is only how the declarations are written: `GError *err`, `GsfInput *in`, `GsfInfile *ole`, `guint8 *stream`, `guint8 *out`, `GsfOutput *sink`, `GsfOutfile *outole` and `GsfOutput *child` all bind the star to the name. The layout rules being applied across the project put it on the type.

I am making only the whitespace moves the style requires and leaving everything else alone. A pointer-style rule probably governs this file along with the C++ sources. I could rewrite it by hand into the project's C++ idioms, but that would change a working generator for no reason. Each declaration still declares exactly one variable, so moving the star cannot misread as declaring several pointers at once. The comments, the byte table `filepass`, the `bof`/`extra` arithmetic and the loop stay byte-for-byte as they are.

The companion reformatting in the C++ files covers re-wrapping, `case` indentation and comment alignment, and is equally free of behaviour changes. To check, the helper should build and produce the same "encrypted.xls" as before, and the existing tests that read that file should pass unchanged. Running the formatter again over these files should leave them as they are.